When the add-in connects, it copies the master template over the working copy in the add-in's folder. If another connection on the same folder loads that copy while it is still being written, it can load an incomplete template. The copy should only ever be seen complete, so concurrent connections are not affected.

Right now AddinInstance_OnConnection sets the library folder and then uses a platform::FileSystemObject to call CopyFile. That overwrites AddInKarpeta\kTemplateCopyName straight from kMasterTemplateName with overwrite set to true. The destination is written in place, so for a short time it is a partial file. A second Word instance connecting from the same folder can load that half-written template. Copying in place cannot avoid this window. My plan is to write to a temporary file in the same folder and then rename it onto the final name. A rename within one folder swaps the whole file at once, so readers see either the old copy or the new one.

I'll put this in a copy_template helper in a new connection/template_copy header so the connection code stays short, and drop the file_system_object include if nothing else here uses it. Things to handle: the temporary name must not clash between two connections copying at the same moment. The rename must also work when the copy is already open by another instance, and I still need to check how that failure surfaces inside the surrounding trap block. A test should check that the final file is always either absent or byte-identical to the master, and that no temporary file is left behind.